Prediction walks every sample by node routing alone whenever a call has fewer samples than the tree has nodes. Building the routing table costs only about what node routing spends on a sample or two, so mid-sized batches are slower than necessary. Calls with at least half as many samples as nodes should use the table. Results and errors must stay exactly as they are.

Today `forEachLeaf` skips the routing table when `X.n_cols < model.nodes.size()`. Since one table pass costs about one or two node-routing walks, I am moving the cut-off to `2 * X.n_cols < model.nodes.size()`. That way, a call with at least half as many samples as nodes goes through the table.

The test helper `expectTableAgreesWithNodeRouting` relies on two facts. A call on all of X must take the table, and `ASSERT_GE(X.n_cols, model.nodes.size())` still guarantees that, with room to spare. A call on one column must walk by node routing alone, because `predictColumnByColumn` is the reference. Under the old rule one column did so whenever `nodes.size() > 1`. Under the new rule it needs `2 < nodes.size()`. With exactly two nodes, a single column would take the table, and the test would quietly compare the table with itself. So I raise the guard to `ASSERT_GT(model.nodes.size(), 2u)`. Odd counts such as three nodes still put a single column on node routing. I am also updating the `predictColumnByColumn` comment to say "fewer samples than half the nodes".